Two comments in the LV2 tools host test call the bundles under /usr/lib/lv2 "the LV2 specifications" or "the specifications". These are really LV2 vocabulary bundles, and the comments should say so and say what the validator gets from them. That way a reader knows why those files are passed to it.

The test fixture's Lv2Path helper builds an LV2 path from the built Verlo.lv2 bundle plus the system bundles. Its comment says these are "the LV2 specifications, which name the classes". The validation test also collects every turtle file under /usr/lib/lv2, using TurtleFiles, before adding the bundle's manifest.ttl and Verlo.ttl. Its comment says "the specifications' own turtle files give the validator the vocabulary". The behaviour is fine. The wording is the problem: "specifications" suggests documents, but what gets loaded are bundles that define the vocabulary. For the validator, what matters is that they state what each term allows.

I'll change only the comments. In Lv2Path I'll say "LV2 vocabulary bundles". In the test I'll say their turtle files tell the validator what each term allows. No code, paths or assertions change, so there is nothing new to test. The existing test still has to pass unchanged.